The picture archive and cache tests have grown repetitive. Almost every cache test rebuilds the sample archives by hand with the same three setup lines. Each kind of damaged archive has its own tiny test. Several tests also pin down cache bookkeeping details that other tests already cover. The suite is harder to read and to extend than it needs to be. I want it shorter and more direct, with the same guarantees: cache loading, eviction, failure handling and direct reads still checked, and every kind of damaged archive still refused, with a failure that names the bad value.

Right now the cache tests (LoadsOnceAndFindsWithoutLoading, BudgetZeroTrimsTheFullestBucketOnEveryMiss, EvictsTheLeastRecentlyUsedOfTheFullestBucket, FailuresAreNeitherCachedNorLeaked) and PicDirect's ReadsWithoutACacheNode each start the same way. They declare an ArchiveRoot, call WriteSample, then call Open. That is pure boilerplate. A small gtest fixture that holds the root and does both steps in SetUp removes it, and these tests become TEST_F on that fixture. I leave EveryFrameOfTheSampleComesBackAsDrawn alone because it loops over wide and narrow roots itself. MissingArchiveFailsOnlyItsOwnPictures also needs its own setup, so it stays a plain test.

The BadArchive fixture has the opposite problem. WrongMagic, WrongUnpackedSize, DirectoryOffsetPastTheFile, CorruptLzoBlock and DepthOtherThanTheFramesOrUnknown each damage the fixture's file and expect Load() to return nullptr, and GoodArchiveLoads checks that the intact file loads. They read better as one test that walks through the damage cases. So I keep a pristine copy of file at the start and restore it before each mutation after the first. I could instead turn the cases into a parameterised test. But each mutation touches a different field with different values, and a table of lambdas would be heavier than the straight-line version.

I have to get the restoring right. In the old separate tests, WrongUnpackedSize wrote the size field twice in a row. That was harmless because the second write replaced the first, and DirectoryOffsetPastTheFile did the same with the offset. Once everything runs in one test, leftover damage from one case would make the next case fail for the wrong reason and hide whether the field under test is checked at all. So every case after the first begins with file = whole. That includes the depth case after the magic case, and the LZO corruption at the end. Its block offset must be read from the restored file through Record(0), not from a damaged one. The two unpacked sizes and the two directory offsets become small loops. Each loop streams its value into the failure message so a failure names the bad value. The error text check for "all_char.tsw at offset" stays with the wrong-magic case, and the good-archive Load(2) check moves to the top as the baseline.

Some cache statistics checks go. The total check at the end of NumbersAddressArchiveAndEntry goes. In LoadsOnceAndFindsWithoutLoading, the loads == 0 check before the first GetPic goes, along with the counts[1] and total-equals-size checks. What remains there is the part that test is about: loads is 1 after repeated gets, FindCachedPic returns the same frame, and FreePics brings total back to 0. The budget and eviction tests already check per-bucket contents and the total against a frame's size, so the dropped checks probably repeat those. I should still confirm nothing else relies on them.

The neighbouring test files are being trimmed the same way. The blit tests move shared reference helpers into a common header, and duplicate edge-case tests are dropped. This file needs no new helpers of its own.

After the change, the tests should still check the same things. Loading happens once per frame. A zero budget trims the fullest bucket on every miss. Eviction picks the least recently used frame of the fullest bucket. Failures are neither cached nor leaked. Direct reads work without the cache. And each of the five archive damage kinds is refused on its own, starting from an intact file.